The SMBIOS table tests have grown into many small cases that each check one corner, and some names no longer fit what the test does. "Nothing is found after cleanup" stands alone, although the reload test already ends by calling cleanup. "Files without a structure" mostly tests files that cannot be read. Some names are long sentences. I want the suite tightened: related checks merged into the test that already sets up their state, and every test name matching what it checks. Coverage of cleanup and reload behaviour must stay the same, so the suite stays easy to read.

In the SMBIOS walk and init tests, `NothingIsFoundAfterCleanup` builds a `LoadedTable` from `sampleTable()` in an inner scope. It relies on the end of that scope to tear the table down, then checks the aftermath. After teardown `m_SmbiosStruct` and `gSMDataBuffer` must be null and `gSMTableLength` zero. `walkByHandles()` must be empty, and `select(1)` and `GetBiosInfo("SMBIOSBIOSInfo", …)` must report `QVM_RC_NOT_FOUND`. Separately, `ReloadingReplacesTheTable` loads one table and then another. It checks that the second replaced the first and then calls `SmbiosCleanup()` without asserting anything after it. That is the natural place for the post-cleanup checks, so I'll move them there and drop the standalone test.

Moving them also makes the check a bit stronger. Cleanup now runs after a reload rather than after a single load, so it has to release the replacing buffer as well. It also calls `SmbiosCleanup()` directly instead of going through the `LoadedTable` destructor. I'll keep a short comment, "After cleanup nothing is found", so the intent of that block is clear inside a test named for reloading.

`FilesWithoutAStructureAreNotFound` mixes two ideas. One is `SmbiosInit` on a nonexistent path and on "/", a directory that opens but cannot be read whole. The other is three in-memory tables with no usable structure: empty, a single zero byte, and `{1, 4, 0}`. I'll keep only the unreadable-file cases and name the test `UnreadableFilesAreNotFound`. The three byte-vector cases leave this test. Before I drop them I need to confirm that the truncated-prefix tests that follow ("A host may hand over any prefix of a table") still reach empty and header-cut tables. If they do not, those cases have to go there rather than disappear.

`EachFieldComesFromTheFirstStructureThatHasIt` becomes `FieldsFromTheFirstStructureThatHasThem`, with the full sentence kept as a comment above it. Its body stays the same. The same pass runs through the sibling test files. The FQDD tests gain a small `record()` helper that returns bytes 0 and 3 and the table index, and the duplicate-handle case merges into the outlives-the-table case. The export tests fold the empty-array check into the append test and simplify `OutputFile`. The structure-view and inventory-path tests each merge two closely related cases. None of these touch production code.

What the tests must still pin down, after the move, is the full post-cleanup state. That means both pointers null, length zero, no handles walked, and not-found from both `select` and `GetBiosInfo`, so a cleanup that frees the data but leaves a stale pointer or length is still caught. The unreadable-file test must still show that a failed `SmbiosInit` leaves `m_SmbiosStruct` null.